The command-file server works in a folder that clients, and anyone else who can write there, fill with names of their choosing. Today it opens whatever stands under those names, including links that lead outside the folder. A request whose result name is a link can make the server write over a file elsewhere. A command file or table that is a link gets read and parsed from elsewhere. The server should only ever open plain files of the folder, refuse anything else, and keep serving. Nothing outside the folder should be read or changed.

Right now `File::open` builds its flags from `O_CLOEXEC | O_NOCTTY`, plus `O_CREAT | O_EXCL` when the entry is missing. `SoleHold::take` opens with `O_NONBLOCK` but nothing that stops at a link. So every open the server makes follows symbolic links. In this folder, clients pick the command file names, the table paths inside them and, through the command file name, the result name. Any of these can lead the server to a file of its own user anywhere on the disk. The SETVIEW result is the worst case: the server writes it.

I want one process-wide rule rather than checks spread over the server's call sites, because the server reaches files through many paths: command scanning, table and index opens, result writing, deletes. Resolving each name with realpath and comparing prefixes would also miss swaps made between the check and the open. So I'll add a switch that `RunServerProgram` turns on right after the single-instance check. The farm program leaves it off, so its behaviour stays as it is. With the switch on, an open first does an `lstat` and accepts only a regular file or a missing entry. It then opens with `O_NOFOLLOW`, and an `ELOOP` from that becomes `ERROR_ACCESS_DENIED`. After the open it does an `fstat` on the descriptor, because the entry may have been swapped since the `lstat`. It also adds `O_NONBLOCK` so a FIFO cannot stall the open, then clears it once the file is known to be regular.

The result file needs extra care. If a link already stands under the result name, refusing to open it would make SETVIEW fail forever for that name. So for SetView, `SERVERGO` deletes whatever stands under the result name before writing it, and the new file is made fresh. That delete has to remove the link itself and not what it leads to. I still need to check that `DeleteFile` does this under the rule, as the header comment I'm writing promises. A command file that is a link should be taken out of the folder without being run, and a table that is a link should simply fail that request.

One edge case: `O_NOFOLLOW` only covers the last component of the path. Directory links along the path are a separate matter that I'll leave for now.

The test should build three files outside the folder: a bin, an ini holding a valid request, and a copy of the table. It links them in as the result name of a good request, as a command file, and as the table of a request. The waits must use `symlink_status`, because `exists` follows links. Afterwards the test checks that all three outside files are byte-for-byte unchanged and that the result is now a regular file and not a link. It checks that neither the linked command file nor the evil table request produced an NTX, that the outside ini still exists, and that `ISSERVERRUNNING()` is still true.